The scan review setup still has a printReports flag that nothing reads. Each staged row already keeps the ScanPrint of the batch that staged it. Callers and tests still pass a value that is ignored, which misleads readers into thinking the current setting matters. The review's setup should carry no such setting.

Today ScanReviewSetup has a printReports field, and its own comment says it is no longer consulted. The review decides what to print from the ScanPrint each staged row carries, so a review taken up after a restart prints what the staging batch asked for. The field only invites confusion. SelectEntryMethodWindow::runScanReview feeds it m_state.scanSettings.ScanPrint, and tests pass true or false as a "setting now" that has no effect. I could keep the field with its comment, but dropping it makes the rule structural: the review has no say of its own. I'll move the explanation onto the printSlots comment. The batch setup's settings comment should also mention that ScanPrint is used and kept with each row.

Every aggregate initializer has to change, because the positional order shifts and printSlots now follows today directly. That covers the window, the smoke-test main and the review fixtures, including the broken-database test. The printedAsTheRowsAsk data loses its settingNow column. It keeps three cases: asked prints slots 2 and 3, not asked prints nothing, and a table from an older program prints nothing. The fixture's review() takes no argument, and its leftover settingNow comment should probably go too.